Some child windows are hard to get rid of. The plant structure window and the daily and periodic report parameter windows have a fixed size, and they do not reliably close by the close box, Ctrl+F4 or "Zamknij" in their window menu, or open again afterwards. Their window menu should offer only move, size, stay on top and close. Also, opening the usual set of child windows one after another should place every one inside the visible part of the area, with no scroll bars. The exit question now comes from the "Koniec" menu item, not from closing the main window.

The window tests already check that child windows open at their designed size, and `tytulSieMiesci` checks that a caption fits in the title bar. To do that it builds a `QStyleOptionTitleBar` from the sub-window: flags, state, controls, and a rect as wide as the window and as tall as `PM_TitleBarHeight`. It then measures the label against the bold title-bar font. I want to hit the close button at the same geometry, so I pull the option building out into `pasekTytulu`. That way the caption check and the new close-box click both use one description of the title bar. Because `tytulSieMiesci` comes first in the file, it needs a forward declaration.

For fixed-size windows I want a data-driven test. For the plant structure window it covers all three ways of closing: the close box, Ctrl+F4 and "Zamknij". For the daily and periodic report parameter windows it covers the menu path only. Each row runs twice, so I also confirm that a closed window can be opened again from its action. On each pass I check the fixed size with `sprawdzStalyRozmiar`. I also compare the enabled, visible, non-separator entries of `systemMenu()`, with the ampersands stripped, against exactly "Przenieś", "Rozmiar", "Pozostaw na wierzchu", "Zamknij". A small `menuOkna` helper keeps that comparison readable. Restore, minimise and maximise must not appear there.

The close box needs care. A plain click at the button's centre is not enough, because QMdiSubWindow acts on the button it recorded as hovered from the last mouse move. So I send a synthetic `MouseMove` to that point first, and only then click. For Ctrl+F4 I send the key to the inner widget, which is where focus sits in real use. For the menu I find the "Zamknij" action and trigger it. Afterwards I flush `DeferredDelete` events and check that `podokno(tytul)` finds nothing. This pins down that the window is actually destroyed, not merely hidden. If it were only hidden, the second pass could pick up a stale window and pass by accident.

Placement gets its own test. An operator leaves windows open, so I trigger nine actions in a row without closing anything: Panel, Dane, structure, alarms, daily report, daily and monthly charts, periodic report and the regulator editor. After each one I require the active sub-window's geometry to lie inside a rect at the origin the size of the viewport. The failure message gives the title, the position, the size and the viewport size, so I can tell which window spilled over. The risk is the later windows: cascading offsets pile up, and any window that reaches past the edge would bring back scroll bars.

One existing test has to change. The main window no longer asks whether to quit from inside its close handling. The question now opens through the "Koniec" menu path, and `close()` after confirmation ends without asking. So `qtOwnTextsArePolish`, which reads the Polish button texts of that question, must trigger the `mnuKoniec` action instead of calling `glowny().close()`. Otherwise no question appears and the row records nothing.

Some things still need a look. The question is opened through the modal-window mechanism that waits for the end of a tick. I assume that in this test the lambda's hook sees the question and cancels it, which leaves the main window open for the following rows. I should confirm that the question is not left waiting instead. I should also check that "Rozmiar" really stays enabled on fixed windows on this style, since the expected menu list includes it.